The game loop lacks coverage for two filesystem situations players can hit. If the next level's file is really a directory, the game should end cleanly as it does when the file is missing: exit code 0, "Exited cleanly", no frames. The game should also play normally from a directory it cannot write to and leave that directory exactly as it found it. Both behaviours should be pinned so a later change cannot quietly break them.

The game loop tests already cover a missing next level: after level one, play() returns exit code 0, output "Exited cleanly\n" and no frames. The level tests treat a directory as a missing file, so I expect the loop to behave the same when level2.txt is a directory. I'll mirror the missing-file test, creating the directory with mkdir and asserting the same three results. That checks the loop end to end instead of only the loader. Whether the loop needs any code change depends on how the loader's directory handling reaches it, which still needs a look.

The second test asserts that the game writes nothing. It takes a sorted listing of the working directory, makes the directory read-only with chmod 0555, presses space on frame 1, closes the window at frame 30 and plays. I restore 0755 straight after play() and before any EXPECT, so the fixture can still clean up if an assertion fails. I expect exit code 0 and 31 frames. Comparing sorted listings catches stray files such as logs or save data, and the read-only mode also makes any attempt to create a file there fail. The first test needs sys/stat.h, and the second needs sys/stat.h, algorithm and filesystem. One edge case: if the tests run as root, chmod won't block writes, so only the listing comparison would catch a stray file.